The delay statistics that the tool reports (median and largest delay from simulator data to feed) are misleading. A feed that only repeats old values, for example a periodic refresh, is counted as if it delivered fresh data. Data that changed nothing also leaves a timestamp waiting until some later feed closes it. The measured delays should cover only the time from data that actually brought something new until the feed that carries it.

Today `Outbox` marks `dataSinceUs` when data arrives. Every call to `feed` then records `nowUs() - dataSinceUs` into `delaysUs` (capped at 100000 entries) and resets the mark. The feed has no way to tell whether it carries newly arrived values or just repeats the same text. So resends inflate the sample count, and arrivals that changed nothing stay pending until some unrelated feed picks them up. That produces long, fake delays. The follower already knows, through `pacer_.news()`, whether fresh values are waiting. I plan to carry that into `SessionOutput` as a flag. `feed` should record a delay and clear the mark only when that flag is set.

That fixes the feed side. There is also the case where data arrives and nothing new comes of it. I handle that after each loop iteration in both `runXPlane` and `runFlightGear`: once `perform`, I ask the session whether news is still pending, and if not I drop the mark. This clears the mark from the outside instead of having `Outbox` try to compare texts, which it cannot do reliably. I still need to look at how `session.news()` is defined on both session types so it matches the pacer's notion. The flag is ORed across multiple `step` calls, so it survives into a feed later in the same output. The test should check three things: a repeat-only feed adds no delay, data that is followed by no news leaves nothing pending, and a feed carrying news records exactly one delay.